Reading sector sums back trusts whatever the file system says about where data and holes lie. A file system in user space can answer with offsets before the position asked about, or with a hole that starts before its data. Either answer can make a read go wrong. Such answers should be limited to what makes sense, so the sums still read back correctly.

In SectorSums::read, the loop takes `data` from the file system's answer and stops if it lies at or past `end`. Otherwise it asks SEEK_HOLE from `data` and sets `hole` to the smaller of that answer and `end` whenever the answer is non-negative. Nothing checks that `data` is not before `at`, so the pread loop can start before the position being read, at `records[pos - begin]`. Nothing checks that the hole lies past `data` either. An answer at or before `data` leaves the range from `data` to `hole` empty or backwards, and that data is skipped. Kernel file systems do not answer this way, but user-space ones may.

I plan to clamp `data` to at least `at` before asking for the hole. I will accept the SEEK_HOLE answer only when it is strictly greater than `data`. Otherwise `hole` keeps the value it had before. I believe that is the far bound, so the stretch is read, but I still need to confirm it. This matches the guard going into PosixFile::zerosOfAHole, which treats a SEEK_DATA answer before the offset as no answer. Rejecting bad answers outright would be simpler, but clamping still uses the correct part. Tests need to cope with temporary folders that keep no holes, so the hole-dependent expectations depend on a check of that. Checking a misbehaving file system would probably need a fake source of answers.